The conversion from decibels to a gain factor exists as several separate private copies: two processor source files, the character coefficient code and the tube stage header each have their own. Most call JUCE and one uses its own formula. Any of them could drift from the rest. I want one shared conversion that the smoothers, the coefficient design and the per-sample engine all use, so that a given dB value always produces the same gain everywhere.

Right now the processor's smoother setup calls a local `decibelsToLinear`, a thin wrapper around `juce::Decibels::decibelsToGain (db, -100.0f)`. The file that sets smoother targets has an identical copy, and the coefficient code has one more under the name `gainFactor`. The stereo-lanes header takes a different route. Its inline `decibelsToGain` computes `std::pow (10.0f, 0.05f * decibels)` when the input is above -100 dB and returns 0 otherwise. All four mean the same thing, -100 dB and below as silence, but there are two implementations, so the gain set on a smoother and the gain used to design a biquad or applied in the tube stage could differ slightly for the same input.

I'll move the stereo-lanes `decibelsToGain` into its own small engine header, keeping the same name. Every other site then includes that header and calls it, and the local wrappers go away. Keeping the existing name means the engine code that already calls it needs no edits. I still need to check that the header builds outside the `QEL_STEREO_LANES` inline namespace and that nothing else declares a clashing overload. A test should pin that exactly -100 dB and anything below it give 0, that 0 dB gives 1, and that typical values such as ±6 dB match the JUCE result closely enough that the smoother start values and shelf gains stay the same.